The settings tests check Cancel in the wrong place and in the wrong way. The first-start test ends by opening the properties dialog, choosing other values and closing the window. So the Cancel button itself is never pressed, and the discarded choice differs from the one OK saves. I want the first-start test to check only the first start. Cancel should sit beside OK: make the same choice, press Cancel, and confirm that the file, the running settings and the folder stay as they were, and that a later re-read of the file still gives the defaults.

Right now `FirstStartRunsWithTheDefaultsItWritesAndCancelKeepsThem` does two jobs. After checking that the first start writes `kDefaults` and runs with `kDefaultState`, it writes a four-line file "as the two-model program wrote it". It then opens the dialog, clicks `Option1_Click(1)` and `Option2_Click(4)`, and leaves through `Form_QueryUnload`. Separately, `OkSavesTheChoiceAndAChoiceThatCannotBeSavedHoldsForThisRun` loops over a fault string. It uses the `ChooseAndOk` helper, which picks port 3, the third model, 38400 baud and no clock correction, and then presses `Command1_Click(0)`. The Cancel button, `Command1_Click(1)`, is not pressed in either test. The cancel check also uses a different choice from the OK check, so nothing shows that the exact choice OK would save is thrown away.

I'll make the first-start test cover the first start only. It keeps the checks on the written file, the state, and that `ReadSettings` agrees with the running program. Cancel then becomes one more case in the OK loop. The loop runs over named presses: "OK", "Cancel", "OK, a folder in the file's place" and "OK, disk full". From these I get `saved`, `cancel` and `folder`, and the disk-full case is found by checking the name for "disk". Building the cases from readable names keeps the trace messages clear. It also avoids the first-character tricks the current loop uses on the fault string.

Because Cancel needs the same choice but a different button, `ChooseAndOk` no longer fits. I'll inline the choice into the `showProperties` lambda and drop the helper. The lambda then ends with `Command1_Click(cancel ? 1 : 0)`. The existing check that `Label14` still reads "GT-74/77" while the dialog is open will sit before the button press, so it now runs for Cancel too. A parameter on the helper would also work. But the choice is only used here, and a boolean argument named "ok" would read worse than the open code with its comment.

The expectations have to take Cancel into account. A cancel shows no message, so the message count is zero for `saved || cancel`. After the dialog the state is `kDefaultState` for cancel and `kChosenState` otherwise. The file holds `chosen` when saved, is missing when a folder took its place, and otherwise still holds `kDefaults`. That last case covers both disk full and cancel. The directory listing shows `GPSMN.INI` alone in every case except the folder one, so a cancel leaves no temporary file. After `WriteSettingsFile(kDefaults)` and `ReadSettings()`, both saved and cancelled runs show the defaults. Only the two failed saves keep the choice for the rest of the run.

One edge case: this loses the close-the-window path through `Form_QueryUnload`, and the old four-line file, from this test. I'm treating the Cancel button as the path that matters. Whether the window-close route and reading a file without the `[Baud]` line still get checked somewhere else needs a look before I settle on this. If they don't, I'll probably add a small separate test rather than load the first-start test again. The old test's check that the four-line file stayed byte-for-byte the same is covered in spirit by the cancel case, which expects `kDefaults` unchanged.

Both test names and comments change to match. The first-start test becomes `FirstStartRunsWithTheDefaultsItWrites`. The loop test becomes `OkSavesCancelKeepsAndAChoiceThatCannotBeSavedHoldsForThisRun`, and its comment gains the line "Cancel keeps the file and the settings". Production code shouldn't need any change for this, as long as `Command1_Click(1)` already discards the choice. The new case is exactly the check that pins that down.